The login test that checks a double Enter signs in only once depends on a 300 ms reply delay. It asserts the submit button is disabled while the request is pending, so on a slow machine the reply can arrive first and the test fails. The pending state should hold until the test lets the reply go.

Right now enterMovesOnAndADoubleEnterSignsInOnce registers the login reply with a 300 ms delay. It then types, presses Return several times, and checks that submitButton is disabled. The test relies on that delay to keep the request in flight. If the event loop or the machine is slow, the reply can land before the check runs, and the assertion that the button is disabled fails for reasons that have nothing to do with the app. A longer delay would only make this rarer and slow every run.

Instead I register the reply with no delay and hold the login path on the fake server. I check that the button is disabled while the server is still holding the request, then release it, and only after that wait for homePage. The held request blocks inside the server until release is called, so the order of events is fixed. The existing checks still pin down that exactly one POST reaches /api/v1/auth/login and that it carries the demo credentials.